Importing a large ADIF file takes far more memory than the file itself. Loading it holds the file's raw bytes, then the whole decoded text, then every line as a separate string. The import then builds a list of all records on top of that. Big logs can exhaust memory or slow down badly.

The source should be read as a stream of lines, holding only a bounded part of the file at once. Everything else should behave as today: encoding detection, line endings, a NUL ending the text, errors on unreadable files, and the record count shown in progress.

Today LoadSourceLines calls ReadWholeFile, passes the bytes to DecodeSourceText, and splits the result with SplitSourceLines. DecodeSourceText picks the encoding from a byte-order mark, or from IsMultiByteUtf8 on the entire buffer. LoadSourceLines frees the bytes only after decoding, so at the peak the file exists as bytes and as UTF-16 text, and then again as a vector of lines. The importer takes those lines, parses them into a TAdifData, and walks data.Records. Memory therefore grows with several copies of the file. The fix is to stop materialising the file and read it in fixed pieces.

The awkward part is encoding detection. Without a mark, the UTF-8 decision depends on every byte, so one full pass is unavoidable. I will make that pass cheap instead. DetectSourceEncoding reads the first piece, checks it for marks, and otherwise feeds pieces to a small incremental UTF-8 checker. It stops early once a byte proves the file is not UTF-8. The checker must not misjudge a multi-byte sequence cut by the piece boundary, so when fewer than four bytes remain and this is not the last piece, it keeps them for the next round. I will rebuild IsMultiByteUtf8 on the same checker, called once with the whole input marked last, so its answer does not change.

Decoding then becomes a second pass in a SourceLineReader that implements LineSource. The question is where a piece can be cut safely. For UTF-16 the answer is whole code units. Decode only widens units, so a surrogate pair split between pieces still comes out right. For UTF-8 and ANSI I decode only up to the last CR or LF, since those bytes do not occur inside a multi-byte character in these encodings. The remainder waits for more bytes. A consequence is that a single huge line grows the buffer until its break arrives. Memory is bounded per line, not strictly per piece, and that is acceptable.

Several edge cases need care:
- The mark is skipped once, even if the first piece is shorter than the mark.
- A CR at the end of decoded text followed by an LF in the next piece must not produce an empty line; a skip-line-feed flag handles this.
- A NUL still ends the text, now within the piece where it appears.
- Text after the last break still forms a final line.
- A read error sets Failed, so LoadSourceLines can keep returning false for unreadable files. It now returns IsOpen() && !Failed().

A piece is "last" when a read returns fewer bytes than requested. That probably relies on FileReader::Read shrinking the buffer to what it got; I should confirm that.

Outside this file, the header drops DecodeSourceText and SplitSourceLines and gains the reader, the detection function and kSourcePieceBytes. FileReader replaces ReadWholeFile in the platform layer. The import run reads records one at a time through an AdifRecordReader, taking the expected count from a layout pass. The file is opened more than once, so the import has to tolerate a count that differs if the file changes between passes. Any remaining callers of the removed functions still need a look.

Tests should construct the reader with a tiny pieceBytes so that boundaries fall everywhere:
- CR LF split across pieces.
- A UTF-8 sequence straddling a piece boundary.
- A BOM longer than one piece.
- An odd byte count in UTF-16.
- An embedded NUL.
- No trailing newline.
- An empty file.

Detection tests should cover a file where the only invalid UTF-8 byte sits past the first piece, and a sequence cut at exactly a piece boundary.